When a master with a large dictionary is written, the step that decides which classes stand apart from every other class and resource string costs more than it needs to. For each class it keeps an upper-case copy of the stem, and it counts heads in a string-keyed dictionary, so every run allocates many small strings and entries. A maker is meant to run again and again, keeping its room between runs. Finding heads should take little memory. Each run must still judge every class exactly as a new maker given the same filling would, with the generated units unchanged.

Today FindHeads walks the master's classes and its resource strings. For a class whose stem (the name without its first letter) is all ASCII, it stores the stem's upper-case copy in stems_. Any other class stores its ClassResourceId instead. It then takes the head, the text before the first underscore, and increments heads_[head] in a QHash<QString, int>. Resource strings with an "=" add the upper-cased, trimmed identifier left of it in the same way. ApartClass later rejects a class unless its stem is ASCII without underscores and heads_.value(stems_[i]) is 1. Because such a stem has no underscore, its head is the whole stem, so the lookup by stem is the lookup by head.

The cost is all in strings. There is one QString per class kept in stems_, a second temporary from left() for the head, and a hash node keyed by a string for each distinct head. With a large dictionary that is a lot of allocation on every run, and the rest of this work is moving toward a maker that reuses its room from run to run. Nothing needs the head's text, only how many entries share it. Also, FindHeads never clears heads_, so refilling the same object would pile counts onto the old ones. I should make it start fresh.

My plan is to replace the text with a 64-bit FNV-1a hash computed straight from a QStringView. HeadHash stops at the first underscore and folds ASCII a–z to upper case as it goes. For an ASCII stem that gives the same result as toUpper followed by left, without building either string. ClassResourceId output goes through the same function. Resource string identifiers keep their toUpper, because those may hold non-ASCII letters whose case mapping the hash does not do. Keeping them that way leaves the results as they were. Instead of a hash map I collect every hash into one vector, reserved for the count of classes plus resource strings, and sort it once. ApartClass then asks equal_range for the class's stemHeads_ entry and requires exactly one match. I choose a sorted vector of integers over a QHash<quint64,int> because it is a single contiguous allocation and needs no per-node memory. A lookup costs a logarithm, which is cheap next to the rest of ApartClass.

The hash introduces collisions. Two different heads with equal hashes count as two entries for one head, so a class that really stands apart would look shared and not be treated as apart. That errs on the conservative side, and at 64 bits it is unlikely. The reverse mistake cannot happen: equal heads always give equal hashes. The class itself is always among the entries, so a count of 1 means nothing else shares its head. The ASCII and underscore checks in ApartClass stay as they were, split into their own early return.

The member comments need updating to say that heads_ holds the heads' hashes, sorted, and that stemHeads_ holds each class's stem head hash. The call to clear() means a second FindHeads on the same object starts from nothing. Other changes in this work keep TResourceNames in the maker between runs and add child makers grouped by name. Those are separate, but they share the aim of less churn per run.

A test should pin down that a maker run repeatedly, with classes renamed, added and deleted between runs, writes the same resource unit as a fresh maker given the same filling. It should also check that a class whose head matches another class's or a resource string's head, in any letter case, is still not treated as apart.